Live frames from both camera kinds are pulled into one shared buffer, and the display and the video recorder get a raw pointer to it. The next pull overwrites that memory while a consumer may still be reading it, so they can see torn frames, or they have to copy every frame. Each frame handed out should stay intact for as long as anyone holds it, without a per-frame copy. Recordings should also keep real time: frame events that are merged when the window falls behind should still count, so that a file lasts as long as its recording.

Today `OnZizozudFrame` and `OnKestnamFrame` pull into `m_frameBuffer` through `PullLiveFrame`, which fills out-parameters for width and height and returns a bool. They increment `m_frameCounter`, correct the dark field or swap red and blue in place, and emit `sendBmpToDisplay(ushort, ushort, unsigned char*)` and, from `OnZizozudFrame` while recording, `writeFrameToVideo(unsigned char*)` with that same pointer. The next frame is pulled into that memory too, so nothing stops a queued slot or the recorder from reading memory that is being rewritten.

The root cause is that frame ownership is implicit: one buffer, many readers. Copying each frame into a fresh `QImage` would be correct, but it costs an allocation and a full copy at camera rate. I want a small pool of `QImage`s of the header's size instead. `take()` hands out an image that no one else holds, so writing through `bits()` does not detach. The frame handler processes it, emits it as a `const QImage&`, and calls `keep()` to return it. Because `QImage` is implicitly shared, a receiver that stores the frame simply keeps a reference. The pool probably should not reuse an image until that reference is dropped, which is what makes handing it out safe. That behaviour lives in the pool itself and still needs a look there.

`PullLiveFrame` now returns a `QImage`. A null image means failure, which covers a pool with nothing to give, a failed SDK pull, or a frame whose size differs from the header's (a frame of the old size queued before a resolution change). On failure the taken image goes back to the pool, so none leak. The pool's images still hold every size the camera offers, as the buffer did, so a stale frame cannot overrun one. `NewFrameBuffer` resets the pool and takes one image at once, so a camera there is no memory for is refused immediately rather than on the first frame. `CloseDevice` clears the pool. In `OnKestnamFrame` I take the width and height from the frame rather than from `m_frameHeader`; after the size check they are equal. `writeFrameToImage` and `FrameImage` still take `constBits()` plus the dimensions.

For recording time, the callbacks call `CountFrameEvent()` for image events before the `m_framePending` check, on the SDK's thread. That way events merged because the window is busy still count toward the measured rate. `CountFrame()` replaces `++m_frameCounter` and starts the rate clock on the first frame of a stream. Other code has to follow: the signal and slot signatures for `sendBmpToDisplay`, `writeFrameToVideo` and `OnReceiveFrame`, whatever display widget receives the frame, and the recording code that now plans slots from the measured rate. The old `m_videoWriter` goes away there too.

Edge cases to watch: a pool exhausted by slow holders yields a null image, and that frame is skipped rather than blocking. The first frame after an open has to start the rate clock. A stale frame from before a resize must be dropped without counting as pulled, since `CountFrame()` runs only after a successful pull. Merged events must still advance the count.

Tests should pin down a few things. A frame held by a consumer is not overwritten by later pulls. A size mismatch returns the image and emits nothing. A pool with no memory makes `NewFrameBuffer` fail. The count of frame events includes merged ones, while pulled frames are counted only on success.